When an update holds back a value as implausible, its row in the connection status window only shows an error. The user has no way to say "this value is right, keep it" from that window. They want to accept the held-back value from its row, so a genuine jump is not lost.

Today the window's handleMessage sends the Implausible code through the default branch, which calls setState(4) and leaves an error row behind. Nothing on the row says its value was held back, and the list has no context menu. The header gains an offersAccept(ItemKey) query, a removeRow(ItemKey), and an acceptRequested signal. The window does not store anything itself; it only emits. DownloadHub listens for the signal, does the accepting, asks the window to drop the row, and then saves the health. That keeps document and health logic out of the widget. I mark the row with a held-back role when the Implausible code arrives, and the menu appears only on marked rows.

For the menu I add m_rowMenu and a single m_acceptValue action, forward-declaring QMenu and QAction. The action works on the current row. A right click on a row makes that row current, and the menu key falls back to the current item. Before it emits, the trigger checks the held-back flag again, so a stale current row cannot ask to accept anything. Giving the action an object name lets a test find it, trigger it, and confirm that the quotation is stored, the row is gone, and a second accept is refused.